The probe has no way to check what happens when a step in the form's unload work fails while the window closes. Per the test's description, such a failure should be skipped silently, with no error report shown. That behaviour should be exercised and pinned by the ending tests, so a regression would be noticed.

The probe today loads the window from DIR and ends it by closing, by the menu, or by the button. The code3 mode covers an error answered with End. No mode puts a fault into Form_Unload itself, so the rule that a failing unload step is passed over without a report goes untested. I add an unloadfault mode. It installs a g_beforeStep hook that calls raiseError(ErrNo::Overflow) when the procedure name is "Form_Unload" and the line is 3, then closes the form. Hooking the existing step callback avoids touching the form code only for the test. For this I need errors/Procedure.h and errors/RuntimeError.h, and the usage comment gets the new mode.

In the test table, this case should expect the same output as a plain close, the twice list. "error" must never appear, and the about output should be unchanged. Line 3 should probably be checked to really be a step inside Form_Unload, or the hook never fires and the test proves nothing.